Measuring text with a font instance is slower than it should be, and the cost grows with the length of the string. For every character, the extent code makes out-of-line calls for the glyph index and the advance width, and then scales and rounds that advance to pixels again, even though each of those answers is already kept on the face. Layout code measures strings constantly, often at a few sizes of the same face, so this overhead adds up. Text measuring should get faster, and the widths it reports must stay exactly the same as they are now.

The face already keeps its answers. GetGlyphIndex fills 256-entry blocks for the BMP, with kUnknown marking entries not yet looked up. GetAdvanceUnits fills the advances_ vector, with kNoAdvance marking glyphs not yet asked. Both are still out-of-line calls, and so is GetUnitsPerEm. GetTextExtent then passes each glyph through GlyphAdvance, which probably scales the unit advance by the em and rounds it again for every character. So even a repeated character pays for two calls plus a multiply, divide and round.

My plan has two parts. First, I make the kept-value paths inline in the header and move the fill-in work into out-of-line KeepGlyphIndex and KeepAdvanceUnits. GetUnitsPerEm also moves inline. Code points above 0xFFFF still go through the slow path, as they do now. Second, I keep pixel advances per glyph for a given em. A single table would thrash when several instances share a face at different sizes. A map keyed by em would grow without limit. So I use a small fixed ring of kScaledSizes entries, replaced round-robin through next_scaled_. AdvancesAt returns a reference, and the next call can reset that slot. GetTextExtent fetches the table once before its loop and makes no further AdvancesAt call while it holds the reference, and the header comment states that limit. Matching em values with an exact double comparison is fine, because an instance always passes the same em_pixels_.

There are a few edge cases. A glyph at or beyond num_glyphs is computed but not stored, which matches how advances_ behaves. A face that reports zero glyphs still gets a table of size one. kNoAdvance is INT32_MIN, which no real pixel advance can reach. One thing needs a check before I switch GetTextExtent over: the new value is Round(units × em / units-per-em), with halves to even. That has to agree exactly with what GlyphAdvance returns today, in its rounding and in anything else it does, such as hinting. Otherwise the widths change. The implementation file also needs kmMath.h for Round.

A test should show that GetTextExtent gives the same widths as before. It should cover advances that land exactly on a half pixel, surrogate pairs, and characters that map to glyph 0. It should also request more sizes than kScaledSizes on one face and then measure again at an early size. That shows an evicted em is rebuilt correctly and an em still in the ring is reused.